Every password drawn by the AVX2 no-sequences path reads two precomputed neighbour masks. It then shifts and combines them to decide whether the cheap flags-only answer holds or the password has to be walked. That combining happens once per password, even though it depends only on the buffered characters. The refill loop also builds its masks in 32-character halves, with a read-modify-write on each word. I want the refill to do this work up front and the per-password check to become a single mask test. The drawn passwords must stay exactly the same. This is a hot path.

Right now the refill turns the random indexes into characters 32 at a time. For each half-word it ORs bits into `flagged`, `second`, `letters` and `digits`, clearing the word when `shift` is zero. In the draw, the no-sequences branch takes `flagged` from `bits_from` with bit 0 cleared and takes `second` unmasked. It then computes `(flagged << 1) & (flagged | second) & reach` to decide whether `dropped_in` has to walk. That expression is a property of the character stream alone. It marks positions that follow a flagged character and are either flagged themselves or neighbour the character before that one. Nothing in it depends on where a password starts, apart from the low bits.

So I replace `second` with a `tangled` mask that holds exactly that product and is computed once per 64 characters at refill time. The draw still needs two `bits_from` calls, and the walk test becomes `tangled & reach`. I also restructure the refill to handle a full word per iteration. It loads and converts two 32-byte rows, stores both, and joins the 32-bit halves with a small helper. Each mask word is then written once, with no conditional clear and no read-modify-write. The shift by one needs a carry across word boundaries. I keep the previous word's `flagged` and bring its bit 63 into bit 0 of the next word. On the first word this carry is zero, which matches the zeroed `before` vector used for neighbour bits.

I also considered keeping `second` and adding a shifted copy of `flagged` alongside it. That would still leave an AND and an OR per password and cost an extra array. The product is the only thing the draw uses `second` for, so storing it directly is leaner.

The low bits need care. Before, `flagged` had bit 0 cleared because a password's first character is never flagged, so after the shift bits 0 and 1 of the product were always zero. The precomputed `tangled` was built from unmasked flags relative to the buffer, not the password. Relative to `at`, its bit 0 depends on the character before the password and its bit 1 depends on the password's first character. Masking with `~3ull` gives the same value as before for every bit. I'll write a short comment saying why.

Other pieces have to follow. The trailing sentinel word is zeroed for `tangled` in place of `second`, and `draw_avx2_forget` has to wipe `tangled`. The new loop runs `size / 64` times, while the old one stepped by 32 up to `size`. This only matches if `ahead_size` is always a multiple of 64. That is probably true given `WORDS = AHEAD / 64`, but I need to check every value `ahead_size` can take. The `alignas(32)` aligned stores still hold, since each row offset is a multiple of 32.

A test should pin down that, for a fixed random stream, the drawn passwords match the previous behaviour byte for byte. It should also match the scalar or non-AVX path if one exists. It needs cases where a flagged character sits at bit 63 of a word and the next one is flagged or neighbouring, to exercise the carry. It needs passwords starting at offsets 0, 1, 63 and 64 within a word, to exercise the `~3ull` mask. It should also confirm that the walk and no-walk decision is unchanged near the `reach` boundary, and that forget zeroes the new mask.